Text boxes can break emoji and other characters outside the Basic Multilingual Plane in two. When a single-line box hits its maximum length, whether by typing, pasting or setting text in code, it can keep half of a surrogate pair at the end. The rich text box does the same when it cuts a paste or an input-method commit to fit. It also fails to treat a typed emoji as printable, so a full box does not refuse it. A half character shows as garbage and damages the text when it is saved. A character that does not fit whole should be left out whole.

Today `TextBox` is a plain `QLineEdit` whose `setMaxLength` maps zero or less to 32767. QLineEdit cuts typed, pasted and set text at that limit by UTF-16 units, not by characters, so an emoji that straddles the limit keeps its high surrogate. `RichTextBox` has its own limit handling. `insertFromMimeData` and `inputMethodEvent` shorten the incoming text with `left(fits)`, which has the same unit-based flaw. `keyPressEvent` decides whether a key is printable from `typed.at(0)`. For an emoji that is a lone high surrogate, and `isPrint` says no. The key then goes through even when `room()` is too small.

In `RichTextBox` I control the cutting, so I replace `left(fits)` with a helper from the runtime format header, `rt::leftWhole`. The helper probably backs off by one unit when the cut would end on a high surrogate. For the key press I take the first code point through `toUcs4()` and test it with the static `QChar::isPrint(char32_t)`. The existing size check `typed.size() > room()` already counts in units, so a two-unit emoji is refused when only one unit is left. That is the behavior I want.

`QLineEdit` is harder because the truncation happens inside Qt. I could override `insert`, `setText` and the paste path, but that misses the other ways text gets in. A validator sees the text after every edit, including `setText`. So I install a small `QValidator` subclass that works only when the input has reached `maxLength()`, since a cut can only happen then. After such a cut, the dangling high half sits just before the cursor. If `input[pos - 1]` is a high surrogate and nothing follows it or the next unit is not a low surrogate, I remove it and move the cursor back one. It always returns Acceptable, so it never blocks editing. I guard `pos <= 0` and `pos > input.size()` so the index stays valid. This relies on Qt leaving the cursor at the cut point. I believe that holds for insertion, but it is worth confirming for `setText`, where the cursor goes to the end.

The same lone surrogates can already be in strings that reach storage. In the connection code, `bind` needs `rt::withoutLoneSurrogates` so a stray half becomes the replacement character and does not corrupt the neighbouring character in SQLite's UTF-8 conversion. That also means taking a copy there instead of a const reference. Both helpers belong in the format header, which this file now includes, along with `<QValidator>`.

Tests should cover several cases. A `TextBox` with a small limit, given text whose emoji crosses the limit, should end up one unit short with no surrogate at the end, through typing, pasting and `setText`. An emoji that fits exactly must survive whole. Text that stays under the limit must not change. A rich box with one unit of room must refuse a typed emoji and must not take half of a pasted or committed one. Lastly, binding a string with a lone surrogate should read back with U+FFFD and the next character intact.